The start-up benchmark understates what a start costs and checks only one campaign size. Its "whole start-up" figure times opening and closing the database, but a real start also looks for applicants whose names are not yet declined. That look is meant to reread the campaign only when it has changed since the last start. The benchmark should time a start that includes this look, and report the look's full search on its own line. It should run at 10,000, 50,000 and 200,000 applicants, or at sizes given on the command line, and end with the worst ratio against the plain open.

Today main reads a single size from argv[1], defaulting to 50,000, and times several things. Among them are the upgrade of a current file, the exclusive open and the upgrade of an older file. The "whole start-up" lambda is just DbCreate followed by DbClose, and its ratio against the raw open is printed as the last line. The declined-name check that the program runs at start is missing from that figure, so the ratio looks better than a user's start really is. A single size also hides any cost that grows with the campaign. The other benchmarks are moving to the same form: a measure function per size, the sizes from BenchSizes, and main printing the worst ratio. I follow that form so the suite reads alike.

I move the body into a measure(int n) that returns startup / rawOpen. Main loops over BenchSizes(argc, argv) and keeps the maximum. The per-size ratio stays on the "whole start-up preparation" line, and only the final "ratio … (goal <= 3)" line becomes the worst one. The exit code stays 0.

For the declined names, I separate the two cases a user meets. Before the timed start-up, I open the file once and take BestMs of three runs of PadegSaveMissing() with no marker, which is the full search. I then call PadegSaveMissing(marker) once, probably so the marker records the campaign as seen, and close. The timed start-up then calls PadegSaveMissing(marker) between DbCreate and DbClose, so it measures the unchanged-campaign path that later starts take. The full search is printed beside it, marked as skipped while the campaign is unchanged.

It needs a check that the marker really makes the later calls skip the search. If it does not, the start-up figure quietly includes a full search at 200,000. It also needs a check that the marker set by the untimed call persists across the reopen inside the timed lambda.